When typed or pasted text is too long for a document field and gets cut, the bell rings and a message saying so appears, for example in the bottom strip or the main window's status line. The message then stays there after the user has moved on to another field, where it no longer applies. It should concern only the field that was cut and disappear once the user leaves that field. In the main window, the status line should then go back to showing the selection.

Today LimiterChamp connects the validator's saisieCoupee signal to a lambda. If the field has the focus, the lambda beeps and passes TexteSaisieCoupee() to the `annoncer` callback. Nothing ever clears the message. The callback gets one call per cut and no later call, so whatever the caller shows stays until something else overwrites it.

I want a small helper object, parented to the line edit, that owns the callback and remembers whether it has shown the message. It installs itself as an event filter on the field. On FocusOut, if the message is shown, it calls `annoncer` with an empty string and resets the flag. This lives next to the existing SelectionAuFocus filter, and the lambda only forwards to it when the field has focus, so programmatic text is still cut silently. One edge case matters: opening the context menu moves focus with Qt::PopupFocusReason even though the user is still in the field, so that reason must not clear the message. Another: with a null callback there is nothing to clear, so the flag is never set and the beep still rings.

Callers now receive an empty text as "clear", and the header comment must say so. In frmMain the status line should not go blank; the callback should substitute m_texteStatut, which probably holds the selection text. A test should cut input in one field, check that the bottom strip shows TexteSaisieCoupee(), move focus to another field, and check that the strip becomes empty.